The rule alert window's single-line values (mailbox, sender, subject and similar) wrap onto several lines when they are long. They also stretch the window, so one long subject can make the alert very wide or oddly tall. These value rows should stay on one line and shorten with an ellipsis, with the full text still reachable. The free-form "Additional text" should keep wrapping as it does now. The window should open at a sensible width: not narrower than about 500 pixels and not wider than about 640.

Today the Value helper in the rule alert builds a plain QLabel with word wrap on, selectable by mouse. Every value row uses it, and so does lblAlertText. A long subject or path therefore wraps and inflates sizeHint. The constructor then calls resize with qMax(sizeHint().width(), 440), which has a floor but no ceiling, so the dialog can grow arbitrarily wide.

The message frame already has a one-line label that elides with "..." and reports a zero minimum width. That class is moving into a shared ui/ElidedLabel header so the properties dialog can use it too. I'll include that header and have Value construct a cElidedLabel, keeping the selectable-by-mouse flag. The alert text is different: it is multi-line free text, top-aligned with a stretch factor and a two-line minimum height. So I'll stop routing it through Value and build its wrapping plain-text QLabel inline, with the same settings as before. For sizing, I'll use qBound(500, sizeHint().width(), 640). The elided label's sizeHint is still its full text advance, so the clamp is what keeps a long subject from blowing out the width. Height stays at sizeHint().height().

One point still needs a look: whether text selection and the tool tip behave well on the elided label, since its paintEvent draws the text itself. To test, create the alert with an overlong subject. The window width should fall within 500 to 640, and that value should stay on one line. A multi-paragraph alert text should still wrap and stay selectable.